Choosing Quit or closing the main window ends the program at once, even while the robot is moving or a print is running. That can stop work partway through. When work is under way, the operator should be asked first, and if they agree to quit, the log should record what quitting stopped.

Today the Quit menu action calls QApplication::quit directly. Closing the main window also ends the program, and neither path checks what is under way. The delegate will be able to tell both conditions: Robot::operationsUnderWay will report queued robotics work, and a new shell hook, anyDocumentPrinting, will report whether any document is printing. I'll add one main-thread question on AppDelegate, shouldTerminate. It returns true at once when the robot is idle and nothing prints. Otherwise it shows an alert, and if the operator agrees it writes to the always-on log what quitting stops. Having one method means Quit and the window's close check (setCloseCheck, set up in MainMenu) cannot drift apart.

Agreement has to stick. Quit leads to the window closing, and that close runs the check again, so terminationAgreed_ keeps the operator from being asked twice. A test should drive idle, moving with Cancel, printing with Cancel, and printing with Quit. It should pin the question texts, that Cancel keeps the program running, and that an agreed quit really ends it.